The oracle tests that compare our output with GDAL and PROJ tools quietly skip whenever a tool such as gdalinfo, cct or ogrinfo, or an installed grid file, is missing. On a machine that is supposed to have them, a broken install looks like a green run. We want a way to make a missing dependency fail the test, while casual runs without the tools can still skip.

Today this fixture's SetUp calls GTEST_SKIP when the grid file under kGridDir is not installed or when kGdalinfo is empty. TransformationsAgreeWithCct does the same when kCct is empty. Other test files use the same pattern for ogrinfo, gdallocationinfo, gdal_create and r-cran-sf's shapefiles. A skip is reported as a pass in most summaries, so a CI job that expects these tools can lose its oracle coverage without anyone noticing. I don't want to edit each message or add an environment check in every test. Instead I'll route them all through one macro, TSQ_SKIP_OR_FAIL_WHEN_MISSING, from a shared skip_or_fail.h. That header still has to be written. I expect it to read some setting and then either skip or fail, keeping the "what is missing" text.

The macro takes a streamable expression, as in the shapefile directory case, so it probably expands to something like GTEST_SKIP() << what << " not installed" or the FAIL equivalent. It has to work inside SetUp and inside a TEST_P body. Like GTEST_SKIP, it has to return from the function. It also has to behave correctly after a nested check, such as gdallocationinfo partway through a test. A test of the header should pin down both modes: skip when lenient, and a real failure naming the missing item when strict.